In a trusted read section, any page that is not already in memory takes the shared lock just to be read from the file. That serialises readers against writers for no good reason. Trusted readers should be able to copy such pages without locking, and must still never accept a page that another writer is halfway through changing.

Today `ReadInto`, when `trusted_` is set, calls `Confirm()`. If the token is unchanged, `Confirm` returns and `ReadDiskInto` then does the actual read, which probably takes the lock. If the token has moved, `Confirm` refreshes and throws `TIndexMoved`. A writer puts its mark on disk before it changes a page, and it clears the mark only after the counters have gone up. So I can copy the page through the mapping with `pages_.Read` and then re-check `TokenUnchanged()`. If the counters and the mark still stand, nothing changed while the copy was taken. An acquire fence between the copy and the counter read keeps that read from being ordered before the page bytes. If `pages_.Read` fails or the token has moved, I fall back to the existing `Confirm` path. That path either throws or leaves the lock to `ReadDiskInto`. I would rather build on the mark and counter protocol the file already has than add a second scheme for detecting changes.

The state description in the header comment has to change, and it needs a declaration for the new helper. The test should leave a writer stopped mid-change, with the page rewritten and the mark still on, using `AbandonWrite(false)`. A trusted read of that page must then throw `TIndexMoved` whatever the copy holds. The test should also check that `Foreign()` has gone up and that `BeginTrusted` refuses afterwards.